The HexHiding and RawHiding declarations in the CommLog header wrap across two lines. The rest of the code now uses a wider line limit, so these wraps are inconsistent. They should be reformatted to match, with no change in behaviour.

The CommLog header currently breaks the parameter lists of HexHiding and RawHiding after maskBegin, which puts maskEnd alone on a continuation line. That wrap is what a narrower column limit produces. The project is moving to a wider limit. The matching definitions, the link helpers such as OpenEnvelopeBlocks and ReplyValueSpan, the CRavlenRemoteControl receive functions and the config declarations are all being re-wrapped the same way. Once that is done, these two declarations fit on one line each and should. Otherwise the formatter's output and the checked-in source disagree.

I am changing only whitespace here. The signatures, the comment above them about "** " and "*" masking, and the neighbouring declarations of MaskedChars and Outcome stay exactly as they are. Editing by hand is an option, but rerunning the formatter over the whole tree is better, because it keeps every file consistent with the configured limit. Nothing behavioural needs a test. A clean build and a formatter check that reports no further diffs are enough.